Taking a changed frame costs more than it should. Each changed row is first copied into the kept picture and then encoded from that copy, so a frame that changed everywhere is read and written through the cache twice and pushes out everything else. The wanted result is that a fully changed frame still produces exactly the same kept picture and the same QuickTime RLE delta, but with less memory traffic. The line encoder must also read pixels correctly from a caller's row that has no particular alignment, since any byte buffer can be passed to it.

At the moment the TakeFrame loop in qtrle_writer.cpp copies each changed span into `kept` with memcpy and then hands `kept` to WriteLine. That is cheap for small spans. For a frame that changed everywhere, though, the copy pulls every destination line into the cache before writing it. That traffic is wasted, because the kept picture will not be read again soon. My plan is to copy long spans with non-temporal stores and to encode from the caller's `source` row, which the copy has just brought into the cache. That row is a plain byte buffer cast to `const uint32_t*`. The line encoder, which qtrle_line.cpp now includes once per instruction set, reads it with plain `pixels[k]` in the scalar tail of PutPixels, in the partial-word path of the run-end marking, and for the run pixel in WritePixels. Those plain loads assume 4-byte alignment that the caller's row does not promise.

So I add a small `PixelAt` helper that reads a pixel through memcpy and use it at each of those scalar reads. The compiler folds it into an ordinary load, so aligned input costs nothing. I am not aligning the caller's rows or copying them first, because that would bring back the extra pass I want to remove. The vector paths, `RunEndsOf64` and the wide part of PutPixels, probably already load unaligned, but I still need to check that in each per-target definition.

The header comment still names qtrle_writer.cpp as the file that includes this one, so it must now say qtrle_line.cpp. Tests should feed rows at an odd byte offset and of lengths that are not multiples of 64, so the tail paths run. The RLE output should match what an aligned run of the same pixels produces.